Word documents import with the wrong section layout and with wrongly styled tables of contents. A new section, or a package with no section properties, picks up generic model defaults where it should get the format's own page margins. Entries in a table of contents that carry the hyperlink character style come out blue and underlined. Word shows them in the contents styles, and imported documents should look the same as they do there.

Today InsertSection resets each new section with currentSection_->Reset(), which gives the model's generic defaults. In OpenXML each sectPr stands alone and inherits nothing from the section before. A missing pgMar means an inch of margin all round, with the header and footer half an inch from the edge, on a Letter page. I'll add a virtual ResetSection hook in EditorDestinationAndXmlBasedImporter that keeps plain Reset as its default. OpenXmlImporter overrides it and applies SetDefaultPageMargins after Reset. The first section gets those margins in BeforeImportMainDocument too. The settings part may already have set its note options there, so I apply only the margins and don't reset it. Keeping the rule in a hook stays narrower than changing Section::Reset, which other formats probably rely on.

For the table of contents, OnRunStyle applies whatever character style the run names. When EndFieldCode closes a field's code, I'll record on the field info whether the code's first word is TOC, ignoring case. InTableOfContentsResult then reports whether any open field is a TOC whose code has ended. In that case OnRunStyle skips the hyperlink style, and the link itself stays. Tests should pin down the default margins on a sectPr without pgMar, and plain-styled TOC entries.